On a first start the program creates an empty startup cookbook, so a new user opens windows that have nothing to show until they import something. The first cookbook should instead hold the program's own bundled recipes. Setting it up must leave no stray files in the user folder.

Today SeedUserFolder writes an empty cookbook with WriteEmptyCookbook when none exists and points StartCookBook at it. A new user therefore starts with zero recipes. I plan to fill that fresh cookbook right after it is written, and only then. That means only on a first start, and only when the empty write succeeded. If the shipped recipe file is missing from the program folder, the cookbook stays empty. I import from a copy in the user folder rather than from the program folder. The program folder may be read-only, and the import writes its lists beside the file it reads. Afterwards I remove those import files and the copy. Any FileError is swallowed, so start-up still proceeds. The import gets a quiet Shell, which keeps the test's expected status lines unchanged.

The first-start test should pin down three things: at least 40 recipes loaded, no starter copy left in the user folder, and a first recipe with a non-empty title. The existing expectations on statuses and no messages still hold. Other tests that assumed an empty cookbook need updating. The data-stats count can no longer be "0". The keyword search test should use words the bundled recipes probably do not contain.